If the mouse release after a press on the canvas never reaches it, for example because something else grabbed the pointer, the canvas stops responding to presses. Every later press is ignored and the canvas cannot be cleared until a release finally arrives. A fresh press should always work again.

At the moment `mousePressEvent` returns early whenever `dragging_` is set, and only a release on this widget clears that flag. If the pointer gets grabbed elsewhere between press and release, the release goes to that other target. `dragging_` then stays true and every later press is dropped before `RaiseMouseDown` runs. The guard tracks the wrong thing. Its real purpose is to stop a second button pressed during a drag from raising another MouseDown. Qt already reports that directly: when a press is the only button down, `event->buttons()` equals `event->button()`. So I check that instead of our own flag, which can go stale. That keeps the intent and removes the dependence on a release arriving.

The test should press, let the release go missing, stroke, then send a press whose buttons equal its button. It should confirm that MouseDown fires again and clears the buffer to opaque black. The move and release handlers probably still read `dragging_` and need a look, but `mousePressEvent` reassigns `dragging_` from `RaiseMouseDown`'s return value on each fresh press anyway.